The silent-package test fixture always gives device 101 the fixed display name "Brask 57414 Adapter" in both the inventory and update plug-in output. Tests cannot check how other display names are handled, such as ones with XML character references or special characters. Tests should be able to choose this name.

SilentPackage already lets a test vary the vendor and installed versions, the system and device IDs, dependencies and root attributes. The Device display attribute, however, is hard-coded as "Brask 57414 Adapter" inside the heredoc strings built by inventory_plugin and update_plugin. Because of that, nothing can test how the device name is parsed, escaped or reported. I am adding a device_display string member whose default is that same text, so existing tests keep producing the same XML. Both plug-in builders then splice it into the display attribute instead of the literal. I am keeping a single field, not one per plug-in, because both plug-ins describe the same device and should agree on its name.

The value is inserted verbatim inside a quoted heredoc ('DOC'), so the shell does not expand it. That means the test writes raw XML text, character references included, and I will say so in the field's comment. A value containing a double quote would break the attribute, which is the test author's responsibility. A new test should set a display name with a character reference such as &amp; and check that the decoded name appears wherever the tool reports the device.